Saving a file fails or misbehaves in several ordinary situations. On drives that keep no owner or mode per file (FAT, exFAT, NTFS through FUSE, a Windows share, a mount that forces them), saves do not work as on other drives. A save that is killed leaves its private folder behind, and a killed in-place write to a multiply linked file can lose the old content. A new file ignores the folder's default access control list. When another window holds the save for the whole wait, the user gets a vague failure instead of being told another window is saving.

Today FileReplacement always makes a private folder beside the target, named with a random ending, and makes the new file inside it. Every later step goes through folderFd_, and commit renames the file into place once the chosen name still leads to the same file. That design relies on the folder showing the owner and mode it was created with. On FAT, exFAT, NTFS through FUSE, a Windows share or a mount with forced owner and mode, it does not. I still need to check how makePrivateFolder reacts there, but that is most likely where those saves go wrong. I don't want to give up the private folder everywhere. Instead I will keep it and fall back only when the folder shows another owner or mode. In that case the new file is made next to the target under a fresh name of its own, created exclusively and without following a link, and the rename step then checks what it actually moved. makeNewFile chooses between the two, makeFileBeside handles the fallback, besideName_ records the name, and newFileFolder and newFileName give every later step a single place to look.

The second problem is leftovers. Without a commit the code already removes what it made, but a killed process removes nothing, so private folders pile up. The in-place path for hard-linked targets is worse. It keeps the only copy of the old content inside the private folder and sets keepFolder_ so an error can point to it. If the process dies mid-write, that copy is stranded and the target may be half written. I will move this bookkeeping into save_leftovers.h. Each save keeps a SaveJournalEntry in the user's journal, and for an in-place write it stores both the old and the new content there. A failure puts the old content back, and the next run does the same after a kill. openTarget clears what killed saves left in the target's folder before it opens the target. A save being cleaned up must not be taken for dead, so the save takes an exclusive flock on what it makes while it works. If a cleaner already holds that lock, the save backs off. File systems without flock simply go on without the lock.

Permissions of a new file are the third problem. newFileMode forces 0666 minus the umask, which overrides a default ACL on the folder. I will drop that, so a new file keeps whatever it was created with, as any program's new file would.

For the turn lock, the comment says only that it is a lock of this user's for that file, which holds while the file is not there yet. I will make it sit in the user's own turn folder, the same for every instance whatever its environment, and fall back to a lock on the target's folder when the user has no such folder. After ten seconds of waiting, openTarget should fail with kSaveInProgress rather than a generic error, so that callers can say another window is saving. saveLibraryFolderBases becomes public so that the cleanup code can find the folders used by libraries that write by name.

Smaller details. On FUSE, fstat can return a cached link count that does not yet include a second name made a moment ago, so freshStatus forces a sync through statx first. sameFile on struct stat moves into the shared header. Commit exchanges the files in one step where the file system supports it and otherwise renames over the target. beforeWriteInPlace gives tests a hook to change the folder, or stop the save, just before the overwrite.

For tests, the energy table export and the storm service save should each hold the turn through another FileReplacement with WaitForTurn. They should check that the message names another window exporting or saving, and that the file is byte-for-byte unchanged. I would also like coverage for leftovers cleared on the next save, for a killed in-place write restored on the next run, and for the beside-the-target path on a file system that ignores the modes it is given.